The test helper that starts a private D-Bus daemon builds its bus configuration XML from many separately quoted string fragments. Every attribute quote is escaped and every line ends in an explicit \n, so the actual config is hard to read or edit. The goal is a config body that reads like the XML file it produces. The generated file must stay byte-for-byte identical.

Right now the PrivateBus constructor streams the busconfig document into an ofstream at directory/type-bus.conf. It is a chain of adjacent literals with escaped double quotes and trailing \n, broken up by the inserted `type` and `directory` values. The output is correct, but the DOCTYPE line and the policy block are noisy with backslashes. It is also easy to lose a newline or a quote when changing the policy. I want raw string literals instead, so the XML appears almost verbatim in the source. The dynamic pieces are still streamed in between. I'm keeping the short middle piece, "</type>\n  <listen>unix:dir=", as an ordinary literal because it is tiny and sits between two insertions. Building the document with a format call or loading it from a template file is possible, but it adds machinery for no gain.

The edge case is exact content. The raw strings must start and end right where the old fragments did. The DOCTYPE continuation line keeps its single leading space, and `<type>` and `</listen>` stay glued to the values. The document ends with exactly one trailing newline, which is why the closing `)"` sits on its own line. Raw-string lines can't be indented without changing the output, so they sit at column zero. No other code needs changing. A test should read back the written config for a known directory and type and compare it to the expected text. In practice the existing tests that start dbus-daemon with this config should keep passing.